The sources are not laid out consistently. Some small functions fit on one line while others get a full body. Long calls and conditions wrap in different places, and trailing comments drift out of alignment. This makes reviews noisy, because layout churn gets mixed in with real edits. The code should be brought into one uniform style, the same one across every file, with no change to behaviour. Future changes will then show only what actually matters.

In this file, several one-statement functions sit on a single line. Examples are Statement::Finalizer::operator(), bindNull, bindText and columnCount. Other functions in the same file use full braced bodies. The call to sqlite3_prepare_v2 in the Statement constructor is wrapped after its fourth argument, with the last argument aligned under the open paren. The same mixture shows up elsewhere: isLeap and the Value factory functions, Field accessors, Recordset::Eof/Bof, and misaligned trailing comments on the keys_/byRowid_/rows_ members. It looks like the code was formatted under looser rules at some point, probably allowing short functions on a single line, and never reformatted. I want one deterministic style that every file follows. Short function bodies should always go on their own lines. Long expressions should break after the assignment or the range-for colon and keep the operands together, rather than hanging under an open paren.

Hand-editing only these spots would drift again. So I will run the whole tree through the formatter with the agreed configuration, rather than fixing lines one by one. The formatter's configuration file probably needs updating too, which I still need to check. The change must be purely whitespace and line breaks: no tokens moved, no string text altered, and the error messages stay the same. No behavioural test applies. The existing suite should pass unchanged, and a format check in the build could pin the style down.